In 订单录入, the number boxes do not keep what the assistant types. In the goods grid, letters, extra points and signs are dropped without a word, a quantity is cut to six digits, and a price is cut to four decimals. So the screen can show, and the order can carry, a number the assistant never meant. What is typed in a price, a quantity, 礼仪速递 or 其它费用 should stay exactly as typed. 收款 should then either take it as the number it is or refuse it before the payment dialog opens, with a message that names the row and box, so the assistant can correct it.

Today the grid's number cells filter keys as they arrive. The quantity cell takes digits only and stops after six. The price cell takes one point and at most four decimals. A letter typed in either cell simply vanishes. The existing line-grid key-rule cases pin exactly this: "3a5" becomes "35" and "1234567" becomes "123456". The fee boxes on the order screen probably work the same way through a validator, but that still needs a look. The trouble is that the filter is silent. A slip of the finger turns into a different, plausible number. Nothing tells the assistant, and the cut value goes on to 收款 and into the saved order.

The code suggests keeping the filters and just widening them. That would still hide mistakes, because any input mask decides for the user what was meant. Checking on every key and popping a message would interrupt normal typing. So I want the cells and boxes to keep the raw text. The point where the order is read, before the payment dialog, should parse each number by name. It either takes the value or stops with one message naming where the problem is. This matches what the stored-value amount box and the shop-info discount and ratio boxes are being changed to. Those keep the text too, and refuse at save with a named message.

The messages I expect are these. For a bad price: "第 1 行：单价 不是有效的数字！请重新录入！". For a quantity that is not plain digits: "第 1 行：数量只能输入数字！". For a value past its bound: "第 1 行：单价 超出范围", "第 1 行：数量 超出范围", "其它费用 超出范围". For a bad fee: "礼仪速递 不是有效的数字！请重新录入！". Only the first problem is reported, and the payment dialog does not open.

The edge cases I care about are the following:
- "-5abc1e12" must be refused outright. A lax parser would take the leading digits or read the exponent, and neither is acceptable.
- A price with four decimals, "1234.5678", is still accepted.
- 999999999.99 is accepted, and 1000000000 is past the bound.
- A quantity of 999999 is accepted on its own. With an item priced 1001, though, the line amount goes past the bound, so the refusal has to be "第 1 行：金额 超出范围". The amount therefore needs its own bound check, not just the quantity's.
- A fee of "1234.50" must be taken.

Besides the order screen, the grid model has to store the typed text and expose a check of its lines. The bill-of-materials grid's key-rule cases need rewriting: "3a5" is now kept as "3a5" and refused by name, and 999999 is the quantity bound. The top-up dialog and the shop-info dialog change along the same lines, with their own tests. The shop-info test that relied on "9500" being cut to "950" has to type valid values instead.

The new order-screen test sets up a member and an item priced 1001, then picks the item with "js" and Enter. It then types into the named cell or box key by key and checks the text shown equals what was typed. Next it clicks 收款 with the payment dialog set to be rejected. It checks the recorded messages are exactly the expected refusal, or none. It checks that TfrmDD_SK is shown only when nothing is refused. Finally, when the input is accepted, it checks the order's line price equals the typed yuan for a price, or the delivery fee matches what was typed for 礼仪速递.